The batch runner source has drifted from the project's automatic formatter settings: a progress fprintf call is wrapped differently, and the sigaction declarations are laid out another way. Formatter checks flag the file and create noisy diffs for unrelated edits. It should match the formatter's output with no change in behaviour.

In RunBatch, the non-in-place branch of the progress lambda prints the done/total count, speed, time left and file name. That call is split over two lines, with name.c_str() alone on the continuation. In RunBatchCommand, the line `struct sigaction stop {}, previous {};` value-initializes both the handler and the saved previous action before SIGINT is installed with RequestStop. Neither spot matches what the formatter produces. It is probably the column limit or the rule for braced initializers in a declaration list. I want to rerun the formatter and keep its exact output rather than tidy these by hand, so the next formatting run does not undo my edit.

The formatter puts the whole fprintf on one line. It breaks `stop {` and `}, previous{};` oddly. That looks ugly, but it is still value-initialization of both structs, so the signal handling is the same. The format string and arguments stay the same too. No test is needed beyond the existing build and a formatter check that reports no changes.